The MP4 box walker takes its own reader callback type. That forces every caller, including the unit test and the fuzz target, to write the same bounds-checked copy lambda by hand. The walker should accept the project's common byte reader, so one reader serves every parser and the tests can share a helper.

Today the header declares Mp4ByteReader, a std::function that reads count bytes at a position and returns false when fewer are there. FindTopLevelBox takes it by const reference. Each caller builds one inline: the gtest helper FindMdat and the fuzz entry both copy a lambda that checks position against size and does a memcpy. The project now has a shared ByteReader in client/media/ByteReader.h, so I will include that and have FindTopLevelBox take a const ByteReader&. I will drop the private alias along with the cstddef and functional includes it needed, and keep cstdint for the uint64_t parameters.

I assume ByteReader has the same call shape (position, out, count, bool result); that still needs a check so the .cpp body compiles unchanged. The definition file and the open-file overload need a look too. The test and the fuzz target should switch to testsupport::MemoryReader over the buffer, and the existing mdat cases, including MP4_BOX_MAY_BE_CUT and short reads at the end, should pass unchanged.